The test helper that runs a private cupsd carries more than it needs. Its header has long comments, helpers used in one place, explicit copy bans that its members already imply, and two fields to remember one environment value. The fixture that uses it has a hand-written TearDown only to control destruction order. I want the helper and its test trimmed to the essentials, with the same behaviour: the job still goes through a real queue, and CUPS_SERVER is restored afterwards.

PrivateCupsd currently keeps CUPS_SERVER's earlier value in two fields, m_oldServer and m_hadServer. A single optional byte array holds both facts at once. It keeps the difference between "was unset", which the destructor must unset again, and "was set, possibly empty", which must be restored. The socket path is rebuilt through a path() helper. Instead I store it once as m_sock, initialised from m_dir. That only works because m_dir is declared before m_sock, so I must keep that order. The copy constructor and assignment are deleted explicitly, but QTemporaryDir and QProcess are not copyable, so the class is already non-copyable. answers() exists only for start() and can be folded into it. The .cpp needs matching edits: path() calls, answers(), and the save and restore of CUPS_SERVER in the constructor and destructor.

In the fixture, TearDown only resets cupsd after the base TearDown. gtest calls TearDown before it destroys the fixture, so the member is destroyed after that point anyway. A comment on the member records this. I also tighten a few other tests while I'm there. The check that matters is that the cups queue test still produces three A4 pages with the right codes. I also want to see that CUPS_SERVER ends up as it was, unset or set, once the daemon is gone.